The source tree's formatting has drifted from the project's formatter settings, and this test-support header is one of the offenders. Some accessors in the report builder are written as one-liners with several statements. Wrapped continuation lines in the byte-reading helpers are aligned under the opening expression instead of indented normally. The file also ends with a stray blank line. Running the formatter produces noisy unrelated hunks in every later edit. The file should match what the formatter emits, with no change in behaviour, so future diffs show only real changes.

The header has a reader with U32 and U32BE, each built from four Byte reads that are shifted and OR'd together. Each expression wraps onto a second line, and that line is aligned under the start of the first operand after return. The formatter configuration indents continuations by a fixed amount rather than aligning them to the open expression. Other files changing in the same pass show the same pattern, with trailing comments losing their column alignment. So these two continuation lines should get the plain continuation indent. The expressions, casts and shift amounts stay exactly as they are.

The builder's cursor writers include U8, U16, U32, U16BE and I32BE. Each is a single-line body with three statements: Put the value at FCursor, Advance by the width, return *this. The formatter allows short functions on one line only when the body is a single statement. That is why I16 and I32, which just forward to U16 and U32, can stay as they are. The multi-statement ones have to be expanded to one statement per line. The initializer_list overload of Bytes is one statement, but the line runs past the column limit, so it gets broken into a braced body. That matches the sibling files, where short single-return functions get collapsed and long or multi-statement ones get expanded.

I am not hand-aligning or inventing a style here. The goal is whatever the formatter emits, so the right approach is to run it over the file and accept its output. Editing selectively would risk drifting again. I also drop the extra blank line after the closing brace of PutLittleEndian at the end of the file, so the file ends with a single newline.

The edge case that matters is accidentally touching semantics while reshuffling. The Advance widths have to stay paired with each writer: 1 for U8, 2 for U16 and U16BE, and 4 for U32 and I32BE. I32BE must keep its uint32_t cast into PutU32BE, and every writer must still return *this so chaining keeps working. The int64_t casts in the reader's offset arithmetic have to stay where they are.

No test should need to change, and no new test is warranted, since this is purely layout. The existing tests that build reports with the builder and read them back through U32 and U32BE should pass unchanged. That is the check that nothing moved. A formatter dry-run in check mode over this file should come back clean afterwards, and that is probably worth wiring into CI if it is not already there.